Several zip test files each define their own copy of the same zlib-based CRC-32 helper, which they use to check the checksum a zip entry must store. Keep that helper in one place that all the tests share, so the copies cannot drift apart.

Today at least three test files each define a file-local Crc that calls zlib's crc32 on a string and casts the result to std::uint32_t. The bodies are the same, though one is wrapped differently. The shared fixtures header already gathers test-time helpers such as PeerArchive and TextBytes. I will add an inline Crc there, next to TextBytes, with a short note that it gives the value a zip entry must store. The header will then include zlib.h and cstdint itself. The function has to be inline because the header is included from several translation units.

Each test file drops its local copy and brings the shared one in with `using test::Crc`. One file no longer needs its own zlib include, so that goes. Another file has to start including the fixtures header. In the entry reader test, the local helper Open becomes OpenArchive, probably because the fixtures header now pulls in zlib and a plain Open name could collide with something it declares. Nothing new needs testing: the existing checksum assertions should still pass unchanged.